Windows that get built after a language has already been applied keep showing their untranslated texts. The same goes for any windows they own. Once windows are created on demand, every window built later should show the language currently in use, so the interface stays consistent throughout.

Today LanguageSwitch::applyToWindows reads the LanguageFile and applies it to each window in the list it is given. It then loads the message table and refreshes the start-preview captions, and that is all. Nothing records which language was chosen. That was fine while every window existed up front. Now the item-type and language windows are built lazily, so windows() only covers the windows built so far, and anything created afterwards misses the translation. I will store the language in m_language at the end of applyToWindows. I will also add applyToNewWindow. It returns early while m_language is empty, because no language has been applied yet. Otherwise it rereads the file from m_home and applies it through applyLanguageToWindow with the same TranslationTarget.

I am not rerunning applyToWindows for this. That would re-translate every window, reload the message table and reset the preview captions, when all that is needed is the one new window. That window can own dialogs, so I also need a small helper, windowAndOwned. It returns the window itself followed by all its descendants, at any depth, for which isApplicationWindow is true. LanguageActions will expose this as translateNewWindow, and whoever builds windows lazily has to call it. That caller still needs checking. A test should confirm three things: a window built before any language was applied is left untouched, a window built after a change gets the new texts, and a child application window gets them as well.